When a save is killed partway, it leaves a hidden temporary beside its target, named like ".NAME.tmpPID-N". Today the next write of any file into that folder sweeps away every such leftover whose writer has ended, whatever file it belonged to. That reaches too far. A user's folder may hold other programs' files that happen to fit the pattern, and a save of one file should not touch another file's leftovers. Only the temporaries of the file actually being saved should be cleaned up. Everything else in the folder stays, even if its writer is gone.

Right now the cleanup runs on every write into a folder. It removes each entry that parses as ".<anything>.tmp<pid>-<n>", is a plain file, is not locked, and whose pid does not belong to a running process. That is why the first test lists ".other tape.ptp.tmp…" and ".a.tmp1.tmp…" among the entries that go. It is also why the second test expects the leftover in folder "a" to vanish once CreateMediumFile writes "a/new.img". The scope is the folder, not the target.

That scope is the problem. "Any hidden name followed by .tmp, digits, dash, digits" is a loose shape. Someone else's ".holiday-photo.jpg.tmp123-1" in a shared folder would be deleted just because we saved a tape next to it. The pid check only tells me the pid is not running here. For a file we never wrote, that proves nothing about who owns it. Tying the sweep to the target's own name means we only ever delete files we could have created for that exact save.

I could keep the folder-wide sweep and tighten the pattern, but no pattern tells me which target a leftover belonged to. The code already knows the target name at save time, so the match should be built from it. The prefix is a dot, then the exact target name, then ".tmp". The rest must be nothing but decimal digits, a dash and decimal digits, running to the end of the name. Anything else stays. The lock check, the kind check and the live-pid check keep working as they do, applied only to names that pass this stricter test.

The edge cases come from partial or near matches, and the test should name each one. ".game.tmp…" and ".psn.tmp…" are pieces of the name. ".game.psn.bak.tmp…" has the name as a prefix but continues past it. "..game.psn.tmp…" has an extra leading dot. ".GAME.PSN.tmp…" differs only in case, and the comparison must stay exact rather than case-folding. ".game.psn.tmp<dead>-1.tmp<dead>-2" is really the temporary of a file called "game.psn.tmp<dead>-1". It starts with the right prefix, but the suffix after it is not purely digits-dash-digits, so it must survive. All of these are left behind by ended writers, so the only reason they stay is the name rule. The existing rows for running writers, this process, the first process, locked files and non-file kinds keep their expectations.

The second test's story changes to match. A writer killed mid-save of "a/game.psn" leaves one leftover. Saving "b/other.psn" still leaves it. Creating "a/new.img" in the same folder now also leaves it, so that expectation moves from 0 to 1. Then a real save of "a/game.psn" through ReplaceFileContents removes it, and the file reads "saved". The header comment and both test names should say "the next save of that same target" instead of "the next write into the folder".

Beyond this file, every save path that triggers the cleanup has to pass its target name along. That probably means ReplaceFileContents and CreateMediumFile at least, and the other writers still need a look. A caller that sweeps without a target should probably stop sweeping rather than fall back to the whole folder.